The Connect test for connection types walks the whole table of type names and ids for every type from 0 to 7. That repeats a naming table instead of testing what the case is about, which is how an unsupported type behaves. Trim it so it checks only that behaviour.

Today TypesNamesAndIds builds a TnConnection(-1, t, 100) for each t from 0 to 7. It compares stringtype() against a hard-coded names array and checks that type() echoes t. Only after that does it get to its real subject: a connection of odd type 3, whose send("x", 1) returns 0 and whose receive(length) returns nullptr. The loop ties the test to the exact spelling of every type name. A rename or a new type would break a test whose purpose is the refusal of an unusable type. Sibling tests for server port names, file lists, hostnames and address lists are being cut back the same way, so I keep this one in line with them.

I drop the loop and keep the odd connection. I add one check that type 3 still reports "unknown", so the name an unsupported type gets stays pinned next to its inert send and receive. One thing is lost: nothing here asserts any more that type() returns the id it was given. I still need to look at whether another test covers that. The test should pin down three things for type 3: stringtype() gives "unknown", send() returns 0, and receive() returns nullptr.